The fast message decoder gives up on messages the general reader accepts, such as member names that differ only in case, "data" before "type", or repeated members. Raw member lookup should follow the same single name-matching rule as the general reader, so both paths agree.

Today FindMember walks the split members from the back. It returns the last member whose name matches exactly and otherwise the last one that matches without regard to ASCII case. That rule belongs to this helper alone. The general reader picks members in its own way, so the decode path has to refuse any input where the two could differ. I want FindMember to take a Match argument and hand each name to one shared MemberMatcher in document order, keeping whichever member the matcher accepts last. That way the raw path follows the general reader's rule instead of repeating its own idea of it.

The FindMember test in this file pinned the old reverse-scan behaviour, including which case-folded duplicate wins. It no longer describes the contract, so I drop it here. The matching rule should probably be tested wherever the shared matcher lives, and I still need to check that. The decode tests should cover the cases that now succeed: a mixed-case envelope, an exact name winning over case variants, "data" before "type", "type" and "data" given twice, invalid UTF-8, and deep metadata. They should also keep the refusals for trailing NUL bytes, out-of-range numbers and nesting beyond the limit.